When the search proposes moving a single SNP individual and its success ratio is below 1/2, the move is prepared by writing the full post-move allele counts of both clusters into a scratch array. That cost is paid on every proposal, including the many that are rejected. The move should instead be held back until it is kept. The likelihood must still return exactly the values of the moved partition, in every pair path and in the one-cluster path.

There is also a separate problem with allele-coded data. A locus that is typed in no individual, and so has no alleles, is mishandled. It should add nothing to the likelihood and leave its neighbour's counts alone.

Today a deferred single SNP move (updateptype 1) arrives at ComputeLogL with both touched clusters' new counts already in moveallele. Column 1 holds the lower-numbered cluster. The two-allele pair path reads its counts from moveallele when updateptype is 1. one_cluster_counts identifies the touched clusters from mv.id(1,1) and mv.id(1,2), guarded by mv.id.allocated(). Producing moveallele means a full pass over every allele position of two clusters at proposal time. That work is wasted whenever the search rejects the move.

The move path is changing so that updateptype 1 only records deferred_ind, deferred_from and deferred_to and adjusts sizes. allelecnt stays as it was, and moveallele is no longer filled. The likelihood therefore has to form the trial counts itself.

In pair_path_two_allele I can do this without any scratch copy. I pass the individual's packed column IndivGtype2.column(deferred_ind) as in.words. I set a sign per cluster: +1 when pc.k[c] is the destination, -1 otherwise. The kernel adds or subtracts the individual's copies on the fly, and in.count always points at allelecnt. One alternative is to keep materialising moveallele here. That would only move the full pass from updatep into the likelihood, and it would gain nothing on the hot path.

Path C is different. It walks cluster by cluster and, when an empty cluster makes three or more clusters dirty, reaches the touched clusters through one_cluster_counts. Threading words and signs through every one-cluster routine is more invasive than it is worth for this rarer case. So for SNP data (options.AllSNP == 1) I fill the trial counts once before the cluster loop, through the helper the move side exposes, fill_deferred_trial_counts. That helper is probably reached through the freqmodel header. one_cluster_counts then reads deferred_from and deferred_to instead of mv.id. It no longer needs the allocated() guard, because those fields are plain integers.

While testing allele-coded data I also fix loci typed in no individual, whose numallele is 0. Such a locus owns no allele positions, so alleleloc(l) equals alleleloc(l-1). In pair_path_max2 the else branch currently sets fr[o] = 1 and cnt[o] = 1 at offset o. For an empty locus, o is the first position of the next locus, so this corrupts the neighbour. Restricting the branch to alleleloc(l) − o == 1 limits it to true single-allele loci. In one_cluster_allele_coded, a locus with m < 1 simply continues.

Tests should pin down two things. First, with a move held back into cluster 2, every pair path should reproduce the one-cluster values. Such a move is built by adding an individual's copies to cluster 1 and removing them from cluster 2, so the trial counts equal the real partition. Second, inserting an untyped locus into an allele-coded dataset should leave the values unchanged in the max2 case with single-allele loci and in the multi-allelic case, and should leave the neighbour's counts intact.